When the Cadora demo runs under automation, there is no way for a harness to tell from outside whether the render loop is still advancing. A hung or stalled loop looks exactly like a healthy one. The demo should be able to report its frame count periodically on standard error, only when an environment variable (MIREL_LOOP_STATS) is set. Normal runs must stay silent.

Right now CadoraApp::Update updates the camera, turns the blades by mirel::FrameDelta() and syncs vertical sync, and it emits nothing. The engine already keeps mirel::g_engineState.frameCounter, an atomic, so the information exists but never leaves the process. A driver that launches the demo and scripts keys, clicks and markers needs a cheap signal that frames keep advancing. Printing every frame would flood stderr. I'll accumulate FrameDelta into a clock and print roughly every ten seconds of frame time, then reset the clock to zero. The cadence is approximate, not exact, and that is fine for a liveness check. I'll fflush stderr after each line so a piped reader sees it promptly.

The opt-in is read once in Load through mirel::sys::EnvironmentFlag, so I need the sys header. I should still check how that helper treats values like "0". The flag and clock live in the anonymous namespace next to g_verticalSync. A test should set MIREL_LOOP_STATS, run past ten seconds and check that the printed counter grows between lines. It should also check that with the variable unset, nothing appears on stderr.